At least two test files each carry their own identical copy of the helper that fakes a loopback-only network for the device tests. The copies differ only in the network name ("eqnet" vs "testnet"). One shared definition is wanted so the copies cannot drift and new tests can reuse it.

This test file defines its own `loopback_network()`. It builds a single `NetInterface` on "lo", with flags 0x7 and the one address 127.0.0.1/255.0.0.0, named after a file-local `NET` of "eqnet". Another test does the same with "testnet". The comment explains the point: such a network is never offered for discovery, yet commands to 127.0.0.x still go out through it. I'll move the helper and its name, `LOOPBACK_NET`, into the shared test header that already holds inline helpers like `capture_message_box`. That header then needs `<QNetworkInterface>`. The `inline` keyword keeps one definition across translation units.

I keep the local `NET` as an alias rather than replacing every use in the file, so the rest stays untouched. This file's network name changes from "eqnet" to "testnet". I should check that nothing in this file, such as saved settings or expected strings, depends on the literal "eqnet". The existing EQ tests, run unchanged, are the check.